The download tests keep a raw pointer to the window's progress dialog and use it across several steps. If the window deletes or replaces that dialog partway through, for example at "#download1", at the maximum, above it, or on a second "#connect", the test goes on through a dangling pointer and crashes the test binary. It does not fail cleanly. The tests should instead fail with a message that says at which step the dialog went away, or that "#connect" showed no dialog. A regression in dialog lifetime would then be reported as a test failure, not a crash.

In progressAdvancesWhileTheWindowPaints and progressDialogAtItsMaximum, the pointer returned by MainWindowProbe::progressDialog is stored as a plain QProgressDialog pointer. It is checked once with QVERIFY and then dereferenced many times: maximum(), value(), isVisible(). Between those calls the window processes lines through invokeLine, and in the first test it also spins the event loop with QTest::qWait. Any of these can make the window delete the dialog, perhaps through deleteLater or a fresh dialog on the next phase. After that the stored pointer dangles. The equality check against progressDialog(rig.w()) in the polling loop does not guard anything either. A new dialog could be put at the same address, and even when the check fails correctly, nothing tells us why.

My fix is to hold the dialog in a QPointer. It nulls itself when the QObject is destroyed, so every later dereference can be checked first. I could re-fetch the dialog from the probe at each step instead. That would hide the very thing the second test asserts, that the window still holds the same dialog after it reaches its maximum. The QPointer keeps the identity checks meaningful, and they become comparisons against pd.data().

In the polling loop I add a null check ahead of the identity comparison, so the loop only reads the value from a live dialog that is still the current one. I make it a const QPointer because it is never reassigned there.

In progressDialogAtItsMaximum, each invokeLine step gets a QVERIFY2 before pd is used again. Each message names the step: "#download1", the first data line, reaching the maximum, going above it. The first check becomes a QVERIFY2 saying that "#connect" shows no progress dialog. The second phase reassigns pd after a new "#connect" and previously never checked it, so it gets the same visibility check with a message saying that this is the connect after a finished download. The comment above the first fetch explains why the pointer is guarded.

Some edge cases need care. QCOMPARE of the probe's raw pointer against a QPointer needs .data() so that both sides are the same type. The isVisible checks after the maximum still assert that the dialog is hidden but not destroyed. The null guard comes first, so a deleted dialog reports "went" and not a crash. The asserted numbers do not change: the maximum of 100, then 20735, and the value of 1504 in the second phase.

The behaviour under test is the same as before. These tests now pin down that the dialog survives each step and stays the held instance, and a failure names the step. Other lifetime concerns, such as an erase leaving no dialog behind before the next one starts, probably belong in their own tests and not here.